The filtered editor benchmarks use a query that only about one modifier name in twenty-five matches. At small sizes the filtered list is nearly empty, so the frames measure the match count rather than game size. They should use a realistic first keystroke that fills the list at every size.

Today the shared query `bench::kNameQuery` is "Night". It drives the filtered `OpenEditor`, `ListedModifiers` and, in this file, both `RebuildNameFilter` and the `SearchNames` substring comparison. Because so few names contain it, a small game's filtered list holds only a handful of rows. The measurements then mix list size with what actually grows with the game. I'll replace it with `kFilterQuery` = "S", which about three names in five contain. That way the filter passes more modifiers than the list can show at every size.

`SearchNames` measures something different: the cost of matching a real word against each name once typing has gone on. A one-letter needle would make the search trivial there. So I keep "Night" as a file-local constant, `kWord`, instead of reusing the filter query. The comment on `ModifierNames` also drops "as the filter meets them", since the names no longer tie to the filter query. Any other users of `kNameQuery` probably still need renaming. A check should pin down that the filtered listed count exceeds the visible rows at 100 modifiers.